The window-state store tests keep their own fake window in physical pixels, separate from the shared fake desktop that the bridge tests use. The store now reaches windows through the desktop backend, so its tests should run against the shared fake desktop instead. Today that fake cannot report a window's status, cannot decorate, maximise or make a window fullscreen, and cannot record what was done to a window. It also cannot refuse a chosen read or operation, or react at the moment a window moves. Without these, the store's failure paths and call order go untested.

Today every FakeDesktop method starts the same way: it looks the window up with find and gives up if the label is unknown. Nothing records which operations ran, and no read or operation can be made to fail on purpose. The class is also declared final, so a test cannot derive a preset desktop from it. The window-state store's tests used to get all of this from a private FakeWindow. That fake held a single "failing" name, kept a list of calls for the operations it performed, and had an onMove callback that ran inside the move. Those tests can only move over to the desktop fake once it offers the same controls.

I'll add two private helpers so each method needs just one line changed. read(label, name) returns the window unless its refused string equals name. operate(label, name) does the same, and when logCalls is set it also appends name to the window's calls. Refusal is checked before logging, so a refused operation returns false and leaves no entry, just as the old fake behaved. Reads are never logged, which also matches the old fake. Logging is opt-in through logCalls, which defaults to false, so the bridge tests that share this fake keep their current behaviour. I'm choosing a single refused string over a set of failing names because the store tests only ever fail one thing at a time.

frame, content and scaleFactor go through read. moveFrame, resizeContent, setAlwaysOnTop, show and focus go through operate. The backend also gains a status read and setDecorated, maximize and setFullscreen, so the fake has to implement those too. Window therefore gets maximized, fullscreen, decorated and resizable fields, set to false, false, true and true by default. status collects visible, minimised, maximized, fullscreen, decorated and resizable into a WindowStatus. moveFrame calls onMove only after it has updated the content position. That way the hook sees the window already moved, the way a window system that reports the move at once would behave. The header needs <functional> for the std::function member, and final has to go so the store tests can build a one-display Desktop subclass.

There are a few edge cases. An empty refused string matches no real name, so nothing is refused by default. Refusing "scaleFactor" has a wider effect than it looks. The physical-pixel helpers in the other file read the scale factor before they move, resize, or report position or size. A refused scale factor therefore makes every one of those fail, while refusing "frame" only affects the position read. Since the helpers read the scale factor before calling moveFrame, a refused scale factor never reaches onMove. The store tests that rely on a particular refused read will need to be written with that in mind. I also still need to check whether placed and close should go through these helpers. The old fake had no counterpart for either, so I'll leave them as they are.

The store tests should check the following. A refused read makes the matching accessor return nullopt. A refused operation returns false and is missing from calls. Calls appear in the order the store issued them, but only when logCalls is set. onMove sees the updated position. status reflects the window's fields.

The store test file then drops its FakeWindow in favour of a Desktop fixture: one 1920 by 1080 display at scale factor 1, so logical and physical pixels coincide. Any tests that named the old operations, such as setOuterPosition or isMaximized, will need their expected call names and refusal names translated to the backend's ones.